The ribbon's value labels and mode-file opening behave wrongly in a few cases. At startup, before the box has answered, the labels show whatever the freshly built sliders hold instead of reading full scale as the ribbon does. Once synced, a value the box holds above a slider's range shows clamped (99 instead of 100). Switching language rewrites the music-source caption even with no box connected. Opening a mode file from the recent list or the command line renames the current slot and picks a target slot from the file's title. It should only send the mode.

The constructor fills the sliders from SliderValue and then calls SetAllLabels(LabelStyle::Moving). SetAllLabels reads each label's number back from the slider widget through m_ribbon.Slider(ActiveCategory(), id)->value(). That causes two problems. Before the box has answered, the labels show the slider widgets' state, not the full-scale reading the ribbon is built with. And once values arrive, a value outside a slider's range comes back clamped. A startup test can pin this: write 1.0 to microphone parameters 30 and 43 on the fake box before starting. The mic slider should then read 99 and the label should read "话筒音量:100".

For the steady state I'll have SetAllLabels take its numbers from SliderValue, which probably reads the store, instead of from the widget. The widget stays clamped, which is all it can do, and the label tells the truth. For the constructor I won't call SetAllLabels at all. I'll loop over the labels and call SetValueLabels with a new constant of 100 in the Moving style, so the labels read full scale until the sync overwrites them. A second test should start with the box unplugged and check that Mic, Reverb on the output category, Aux2 and NoiseGate all read 100. The formatting differs per label (the reverb label is padded), so checking several labels is worthwhile.

OnLanguageChanged currently ends with UpdateMusicSourceCaption, which recomputes the caption from the stream flag. With no box connected that flag is probably stale and overwrites the relabelled caption the ribbon has just put there. The status timer already refreshes that caption when it runs. So I'll drop the call and leave a comment saying the caption waits for the timer. The unplugged test should toggle the language and expect "Music source". In the app, ToggleLanguage also stops applying the table to the info dialog and no longer keeps the load result. An open notice keeps its own language, and the windows that relabel themselves hang off the frame.

The mode-file paths get conflated today. OpenDocument (recent list, command line) calls LoadModeFileFrom, which takes the title, calls SetTargetSlot(TargetSlotFromTitle(title)), reads the file and writes the title as the current slot's mode name. That is right for the ribbon and the application menu, where the user picks a file knowingly. It is wrong for a recent entry or a double-clicked file, whose name has nothing to do with the slots. I'll split it. The shared read-plus-error-prompt goes into a private ReadModeFileIntoStore, which keeps the CannotOpen warning exactly as it is. LoadModeFileFrom still sets the target slot, writes the name, updates the mode items and pane, runs the write-all and adds the recent file. A new public OpenModeFile only reads into the store, runs the write-all and records the recent file. OpenDocument switches to it, and the header comments describe which caller uses which.

I considered passing a flag into LoadModeFileFrom instead. Two named entry points read better at the call sites, and the header can document each one.

The controls test should copy a saved file to a name like "m3 late.K4v9" and open it through OpenDocument. After waiting for the box to accept, it should check that a memory write was sent and that no mode-name write or mode select went out. Slot 1's name should be unchanged, the target slot should still be -1, and the file should head the recent list. Under the existing guard, OpenDocument still returns early when the link isn't open.